A package import that replaces many hotspots currently drops the keyword search index's four triggers at the start of the bulk write and creates them again at the end, inside the import's transaction. This rewrites the database schema on every import, and that touches every other connection to the store, not just the importing one. The bulk write should keep its speed and keep the search index correct, without altering the schema. Only the importing connection should skip the per-row triggers while it writes. Other connections should still see the triggers and keep them firing as usual.

Today `bulkBeginStatements()` builds its list in a lambda. It holds the INSERT OR IGNORE into SM_T_HOTSPOT_SEARCH_QUEUE, which takes the ids as a JSON array and records what the index holds for the hotspots about to be written. After that come four DROP TRIGGER IF EXISTS statements, for SM_T_HOTSPOT_SEARCH_BI, _AI, _AD and _AU. `bulkEndStatements()` does the reverse. It runs three statements: the set-wise 'delete' of the old indexed values, the removal of their queue notes, and the insert of the new names keyed by id. It then appends every statement from `triggers()` with `BulkParameter::kNone` to recreate the triggers.

The cost of this is that every import is a schema change. A dropped trigger and a recreated one bump the schema for every connection sharing the file. They also put the store's trigger definitions in the hands of whatever the import runs between the two lists. I want the importing connection to run its writes with triggers switched off for itself only. The schema stays as it is, so no other connection notices anything. That switch belongs in the bulk-write class that wraps these statements. It turns triggers off on its connection before the writes and back on in `finish()` or the destructor. This file then only has to stop emitting the DROP and CREATE statements.

I could keep dropping the triggers and try to limit the side effects. The whole point, though, is to stop rewriting the schema, and a per-connection switch says exactly "this writer does its own indexing". What is left in each list is then a fixed set, so the lambdas and loops go away. Both functions become plain static initializer lists: one statement for begin, three for end. The comments that explain the queue snapshot and the `+ID` scan stay with them.

One edge case needs care. The old header comment said a failed or killed import rolls the dropped triggers back in along with everything else, because DDL was transactional. A connection-level switch probably is not part of the transaction. So the bulk-write class must switch the triggers on again on every path, including when the import throws and the destructor runs during unwinding. Otherwise the connection, which may be reused, silently stops maintaining the index. The header comments on `HotspotSearchIndex` and the bulk-write class need rewording to match. I should also check who still calls `triggers()`. It is probably still needed where the schema is first created, but the bulk end list no longer uses it. `BulkParameter::kNone` now has no user among the end statements, and I should look at whether anything else relies on it before deciding to keep it.

Between the begin and end statements, the contract on what may be written does not change. Only the ids that were given may be written, each with a NULL TAG, and hotspots queued by other writers still stay for the catch-up.

A test should pin down several things. After a bulk write the four triggers are still present in sqlite_master, and they are present during it as well. The index matches the written names and drops the old ones. A normal insert or update on the same connection after the import still reaches the index through the triggers, and so does one after an import that fails partway. A test that writes hotspots from a second connection after the import would show that connection saw no schema churn and keeps indexing.